While a sweep is being watched or runs in the foreground, the progress display rereads every case's files on each refresh, including cases that finished long ago. For a sweep with many cases this means a lot of repeated file reading every quarter-second locally, or every second under Slurm, and the cost grows as the sweep goes on. A case that has ended, whether it succeeded or failed, never changes again. Progress refreshes should stop re-examining such cases while still reporting the same counts of ended, active and failed cases.

Right now printProgress walks cases 1 through info.cases on every call. For each one it calls readCase, and when the case has ended it also calls caseOutcome to decide whether it failed. Both watch and the local path of run call it repeatedly. watch sleeps 1000 ms under Slurm and 250 ms otherwise. The local run path calls it through the callback it hands to runLocal. So every tick pays for reading and judging every finished case again, even though an ended case's state and outcome are fixed.

I want to cache what is already settled. I'll keep a small per-case record: 0 for not ended, 1 for ended well, 2 for failed. A case is read only while its record is 0, and once it ends I record the outcome. The ended and failed totals then come from the record, and active is counted only among cases that are still unsettled, which matches the old logic where ended cases were never active. The cache is optional and defaults to a local vector, so one-off callers such as a final or status print keep their current fresh behaviour without changes. watch and run each own a cache for their loop's lifetime. I size it to info.cases + 1 and index from 1 to match case numbers. resize keeps existing entries, so calling it on every pass is harmless. A signed char vector is enough here. A set of finished indices would also work, but the vector is simpler.

One thing to check is that caseOutcome really is stable for an ended case given running == true. It takes the running flag, so its verdict might differ after the sweep stops. That is fine here because the cache only lives inside the running loops. A test should confirm that the counts printed during a watch match a fresh read, including cases that failed, and that already-ended cases are not rescanned.